The transfer protocol that every job uses to move queued records is tied to the Jobs window class. It runs as a member of Jobs, reads the window's dry-run flag and rejected list, and takes the two transaction queries as loose arguments that nothing checks. That coupling makes the protocol hard to test or reuse on its own. It also lets a plan mix up sending and receiving queries or connections without any error. The protocol should stand alone, with its sides explicit and verified, and behave exactly as before.

Today Jobs::transfer is a member function. It clears rejected_, wraps the two private queries passed in as sendingTransaction and receivingTransaction in JobTransaction objects, and gets the receiver connection from plan.processor.Connection(). Jobs::runScript installs the OnError handler. That handler names a failing record by its key, collects rejections when dryRun_ is set and the error is not retryable, and otherwise throws. Jobs::udelejData is just a thin wrapper over zararod::udelejData that uses ZConnection2's escape mode. Jobs forward-declares TransferPlan, and Rejected is a struct nested inside Jobs. This ties the protocol to the window's state, and a caller can swap the two transaction queries without being caught.

I am moving transfer and runScript out of Jobs into record_transfer as free functions. Dry-run and the rejected vector become explicit parameters. TransferPlan gets SendingSide and ReceivingSide, which pair each connection with its transaction query. Because the two types are distinct, a plan cannot hand one side in place of the other. A checkSides step throws logic_error when a transaction query, the processor, the queue or the records query is not on its side's connection. RejectedStatement moves into the transfer header, and Jobs keeps Rejected as an alias so that RejectedStatements() still compiles for its callers. Jobs.h now includes record_transfer.h instead of forward-declaring TransferPlan, and record_transfer.cpp drops its include of jobs.h. The caller now has to clear the rejected list. The jobs that build plans, and the places that used udelejData, still need a look.

Tests should pin down several things. A mismatched connection must throw before any transaction opens. A dry run must collect non-retryable rejections, each with its owner key appended, and must still stop on lock errors. The OnError handler must be reset after both normal and failing runs.